When a merge, a clearing of users or the program's start runs a job, that job's record file is written and then removed or marked ended on the window's thread. Meanwhile the rest of the job's file work, such as the checks, copies, counts and steps, already runs on the host's worker. Touching files on the window's thread can stall the window, and it breaks the rule that the window's thread touches no file. The record's writing and removal should happen as the job's work on the worker. The merge test should also cover the run as the import button starts it, record included.

Today the JobRecord constructor calls write() directly, and end() removes the record, or writes the ended text when removal fails, also directly. Both run on whatever thread constructs or ends the record, which is the window's thread when a handler such as the merge's import button makes one. The merge test that checks the window's thread opens no database calls merge::RunMerge straight away. That probably bypasses the record entirely, so the record's file work on the window's thread is never exercised there.

I am wrapping the write and the removal in host_.runWork, which means JobRecord now keeps the form's host. The alternative would be for each handler to build its record inside its own runWork. That scatters the rule across every caller and is easy to miss, because the destructor calls end() and a scope can end however it ends. Keeping it in JobRecord covers merges, clearings and the start at once. I still clear file_ in end() after the work, so a second end() does nothing.

In the merge test I now call merge::cmdImportNow_Click(form) so the record is created and ended as the button does it. Under runWorkOnAThread, the test still needs zero reads on the window's thread and the done text. After the run the record file must not exist in the program folder, alongside the check that no MergeWork- folder is left. Similar tests for the clearings and the start are needed too. The start case should cover a stopped job being reported and a master being repaired, and the record should be gone afterwards.